When the sound device goes away mid-game, for example a headset unplugged, and no other device can be opened at that exact moment, the game stays silent for the rest of the session even after a device comes back. Sound should return by itself once a device is available again, however long that takes, without the player restarting. When it returns, every buffer should carry on where it would be by then, with its volume and looping intact. A short note on stderr should say that sound is on again, but only if there was a stretch without sound.

Right now `Audible` checks `device_.Lost()` once per `CONNECTION_CHECK_INTERVAL` (one second), or on every call while a loss is simulated, and calls `Reconnect`. That saves each buffer's state, destroys the AL objects and tries `device_.Open()` once. If the open fails, it just returns. After that the object has no sources and no open device, and nothing schedules another attempt. Whether a later `Lost()` check can even notice the failure depends on what a failed open leaves behind, and I don't want to rely on that. There is a second gap: `SoundBuffer::Play` tests `source_` before asking `ds_->Audible()`. Once the sources are gone, playing a sound never reaches the check.

I'll make the lost state explicit rather than lean on `Lost()` of a closed device. `Reconnect` will close the device, set a `reopenPending_` flag and make an immediate attempt through a new `Reopen`. While the flag is set, `Audible` calls `Reopen` every `REOPEN_INTERVAL` (three seconds) instead of doing the one-second liveness check. The slower pace is because opening a device costs far more than asking if one is alive. Before each try, `Reopen` calls `SaveState(false)` so the buffers keep advancing by the clock. I still need to confirm that calling it again right after `Reconnect`'s `SaveState(alive)` doesn't overwrite positions a live device had just reported. A failed try sets `silentSinceLoss_`, and the "sound is on again" note prints only when that flag is set. After a successful open, listener, master volume and sources are rebuilt as before. In `Play`, `Audible()` moves ahead of the `source_` test.

Tests can't wait seconds of real time. So the device checks will run on a `DeviceClock()` that tests can push forward with `AdvanceDeviceClock`, and the constructor and `Audible` will use it in place of `steady_clock::now()`. The test should force a loss with no device available and let several tries fail. That probably happens through listener calls that reach `Audible`. It then checks that nothing renders, brings a device back, and plays the loop. It expects the note on stderr and the loop's level at its set volume.